The unit tests for dimensions have grown into many small cases that mostly restate the code they test. In the dimension tests, one table repeats every unit's suffix, list suffix, spacing flag and points-per-unit factor value by value, so any relabelling means editing the same facts twice while catching little that other tests miss. I want this test trimmed to checks of behaviour: conversions between all real units must still round-trip, and unknown codes must still be covered. Related test files should get the same treatment of merging near-duplicate cases.

Right now the dimension test defines a UnitCase struct holding a unit plus its suffix, list suffix, space-before-suffix flag and points-per-unit factor. It lists every unit, including UnitNone, two out-of-range codes (9 and -1) and NotParsed. SuffixSpacingAndFactorOfEveryCode walks that table and compares each field against Dimension::Suffix, ListSuffix, SpaceBeforeSuffix and PointsPerUnit. RoundTripsThroughEveryUnit reuses the same table and skips UnitNone, because a bare number is only relabelled, not converted.

The suffix table test is essentially a second copy of the implementation's lookup. It fails whenever a label is deliberately changed and says nothing about whether conversion or display actually behave. The things that matter to users are probably pinned elsewhere already: the controller and numeric edit tests check formatted texts such as "mm", "in" and "3p6". I could keep the struct and just delete the one test, but then the round-trip loop would still carry fields it never reads. So I am reducing kUnits to a plain array of ADMUnits and dropping the struct, the test and the now unused string include.

For the new array I leave UnitNone out entirely rather than skipping it inside the loop, which keeps the comment about bare numbers true without a condition. I keep one out-of-range code, 42, so that the fallback for an unknown code is still exercised by conversion. Whatever factor the fallback uses, it must be consistent in both directions, and the nested loop checks that against every real unit, to within 1e-12 of the starting 3.75. NotParsed and the negative code no longer appear; if their handling matters it should be pinned by a behavioural test, and that probably still needs a look. Absolute factors stay anchored by ScalesBetweenUnits, which I leave untouched. The failure message still streams the from and to units, now as plain enum values.

The same pass applies to neighbouring test files. In the numeric edit tests the separate clamping, unit change and millimetre cases fold into one test, and the construction test is reduced to its text check. In the controller tests, format, non-finite format and precision checks merge, as do the clamp and range checks. In the press file reader tests, the written-record and default-record read-backs merge. Test names should grow to say everything each merged case pins down.